The coach button on the team card does nothing: it opens no window. Clicking it should open the coach window for the current team, the way the card's lines and game roster buttons already open their windows. The card should be able to reach the coach window too.

Right now CardLinks implements ShowCoach as an empty override, and the comment above the class says the coach window will come later, along with the coaches. The lines and game roster windows are built on the team the card holds in roster slot 0, using context_ and the shared match window, and each is shown modally with exec(). The coach window now exists in the personnel UI as DisplayCoach, so the empty stub can be filled in. It only needs the league state, the ui and the parent. It works on CurrentTeam, not on the card's slot-0 team, so I don't pass a team in.

I'll follow the same pattern as the other two: construct DisplayCoach from context_.state, context_.ui and the parent widget, then exec() it. That keeps it modal and owned by the card. I have to include CoachWindows.h and rewrite the class comment and the file header so they name the coach window and note that it follows CurrentTeam. A test should click coach on the card and check that a modal DisplayCoach opens on the current team.